Loading and saving the general settings file still misbehaves when the path holds something unusual. If the path is a directory, device or pipe, loading falls back to defaults, but a later save can still write to that path. Saving to a device can report settings as saved when they went nowhere, and saving to a pipe can hang the terminal. A huge file at the path is read whole into memory. Anything at the path that is not a usable settings file should be left untouched by both load and save, with a clear message, and the terminal should stay responsive.

Today `Load` returns Missing when nothing is at the path. If the path exists but `std::filesystem::is_regular_file` says it is not a file, it returns Corrupt and uses defaults. Otherwise it hands the path to `doc.load_file`, which reads the entire file and then builds the tree in memory, with no limit on size. `Save` skips parsing what is there when the path is not a regular file, resets the document and goes on to write. So a directory, device or pipe at the path is skipped on load but still becomes a write target. A device swallows the write while the save reports success, and a pipe with no reader blocks the terminal.

I want the refusal in two places. First, when `Load` finds a non-regular path or an oversized file, it sets `m_bKeepFile`, so that later saves leave the file alone. I still need to confirm that every save path actually honours that flag. Second, `Save` checks for itself. It is const, it can run without a prior load or with a different path, and the flag alone does not cover those cases. It refuses with IoError when something exists at the path but is not a regular file.

For size I pick a cap of 256 MiB. That is far above any real settings file, even one holding megabyte-long saved filters, and far below what would exhaust memory. An oversized file is reported as IoError rather than Corrupt, because its contents may be fine; we just won't hold them in memory. `Save` applies the same cap, since it also loads the existing file to preserve other sections. Parsing there would cost the same memory, and replacing the file would destroy whatever it holds.

Edge cases: when nothing is at the path, `file_size` sets `ec` and the size check is skipped, so saving a fresh file still works. The error code in `Save` moves up so the new checks can share it. Tests should cover these cases:
- Loading a directory yields Corrupt and leaves it untouched.
- Loading a file just over the cap yields IoError. A sparse file created with `resize_file` keeps this test cheap.
- Saving to an existing directory, or to a FIFO where the platform allows one, returns IoError without blocking.
- Saving over an oversized file refuses and leaves its size unchanged.
- Saving to a missing path still creates the file.